Some source JHCIS databases have older temple tables. In them, persontemplemem lacks pcucode and villcode, or villagetemple lacks templeno. The temple import assumes these columns are present, so such databases cannot be converted properly. Priests should still be linked to the right temple in these cases: by the number alone where it is unambiguous, and otherwise by their own temple number. Temples should all still come across.

Today TTempleNumbers keys each source temple by village code and temple number, then by unit. Find first returns the temple of the member's own unit. Failing that, it returns the only temple with that village code and number, or null. That lookup needs every member and temple row to carry pcucode and villcode, and a table without them breaks the match. I plan to key the map by temple number alone and keep unit and village code as optional parts of each entry, filled only when the row's table has those columns. A missing column on either side then counts as matching any village. Among the temples left in the village, the member's own unit wins; otherwise a single candidate is used and more than one gives null. I prefer this to adding separate code paths per schema variant, because one rule covers every mix of columns. When villagetemple has no templeno, the priest apparently keeps his own number. That behaviour lives in the importer body, which I still need to check.

The test adds temples 5 and 7 in village 34010502 and another 7 in 34010503, with members pointing at 5 and 7. It then drops pcucode and villcode from persontemplemem. Priest 101 should link to temple 5, and priest 102 should get null because two temples are numbered 7. It then also drops templeno from villagetemple. Priest 101 should end up with temple 5, priest 102 with temple 7, and three temples should still be imported.